The system-version helpers in CommonUtilities read the version from the global platform services registry. That hides a dependency. Tests have to swap the global to fake a version, and callers such as the tray, the popups and the permission prompt cannot be handed their own source. Callers should supply the system-version source explicitly. The reported numbers and the fallbacks must stay as they are today.

Right now getSystemVersionMajor calls platform::services().systemVersion->query. If the query fails it logs "Unable to obtain system version" with the error and falls back to 10.0.0. getSystemVersion builds major and a zero-padded minor into a number, which gives 1000 when the query fails. Every caller reaches the global implicitly. The Linux test even has to overwrite services().systemVersion to get 1300. I'll make both functions take a platform::SystemVersion reference. A reference fits better than a shared_ptr, since nothing is kept and a null source makes no sense. The formatting, logging and fallback stay the same.

That signature change ripples outward. The header gets a forward declaration in the platform namespace and updated comments. The Services.h include can go from this file. Callers need a source to pass. TrayDeps gets a systemVersion member, defaulted from services(), and QuickToggles and StatusView use it. DiskManagerDeps gets one for the format menu's popup. PermissionPrompt takes one in its constructor. The StatusAttachedWindow and ArrowPopupWindow create functions take a reference, and their callers probably still need a look. The tests should pass the fake explicitly and still check the 1000 fallback, the log line, and that the call with null places runs. LinuxSystemVersion can then be built locally instead of patched into the global.